A single write statement run outside any transaction commits by itself. Yet `Statement::next()` raises an error whenever the engine reports a failure after the step, even one that comes once the rows are already stored. Callers then think the write failed and may retry or report data loss. A write that was stored should count as done.

Today `Statement::next()` steps the statement and calls `busyOver()`. It returns true on a row and false on `SQLITE_DONE`; on any other rc it resets the statement and calls `db_.raise(rc)`. In autocommit mode the step of a non-readonly statement also commits. The engine can report a failure that comes after that commit, for example while giving its lock back. The caller then sees an exception for rows that are in fact on disk. `commit()` and `commitDeferred()` are meant to treat the same case as success, and they share a `failedAfterCommit(rc)` check. I reuse that check here and do not add a separate rule for statements.

The decision has to be taken before the step. After a failed autocommit write, `sqlite3_get_autocommit` reads as autocommit either way, so checking it afterwards cannot tell whether this statement committed on its own. I therefore record `ownCommit` first, as autocommit on and `!sqlite3_stmt_readonly(stmt_)`. A statement inside `begin()` or a script "BEGIN" commits nothing itself, so its failures are still raised. I always reset the statement, then return false as if the step had finished when the rows are stored, and raise otherwise. A test should make an autocommit insert fail after its commit and check that `next()` returns false and the row is present. It should also check that the same failure inside a transaction still throws.